The main window's console tab is only a bare memo. It becomes editable on connect and read-only on disconnect, and nothing more happens. There is no prompt, no way to send raw commands and see replies, and no command history. The calibration page (log reading and clearing, coefficient backup and restore) and the settings button are also not wired up. Users need these to talk to the instrument directly and to manage calibration data.

Right now BuildComponents creates edConsole as a TMemo inside ConsoleTab and gives it its own vertical layout, right next to the AppStrings creation. SetConnected and SetDisconnected only flip edConsole's read-only flag. That is all the console does. I want the console and calibration pages built in their own file, so their setup moves out of BuildComponents into a BuildConsolePages call at its end. At that point the tabs, AppStrings and HidController already exist. A separate MakeConsolePages step then runs after MakeSubjects and before WireEvents. That way the Console and CalibrationPage subjects exist before events are wired to them.

The connection code should stop touching the memo directly and call SetConsoleEnabled(true/false) instead. Enabling the console probably means more than clearing read-only, such as resetting the prompt and history state, and that belongs with the console. The header needs the new members: the calibration buttons, group boxes, the log memo, the coefficient save and open dialogs, and SettingsBtn, plus the reply handlers. FormCreate should call ConsolePrompt after clearing the memo, so a prompt shows from the start. One thing to watch is that FormCreate still uses edConsole, so BuildConsolePages must create it before FormCreate runs; that ordering still needs a check. Tests should check that the console is read-only while disconnected and writable once connected, that a prompt appears at startup, and that a command reply reaches the memo.